The soak test that churns cameras while simulating a busy user builds its own private program folder by hand. It sets XDG_CONFIG_HOME, copies the shipped language files and points the program folder at a temporary directory, then undoes all of that in teardown. Other tests probably need the same setup, so it should live in one shared place. The simulated user also ticks rows without ever clicking one first, which a real user would do to load a camera's settings. When the soak ends, its summary gives no clue about which message boxes appeared or what the panel held.

Right now SoakLab owns a QTemporaryDir and does a lot in SetUp. It checks that the folder is valid, points XDG_CONFIG_HOME at a config subfolder, creates a Lang folder and copies every *.lng file from the shipped Lang folder next to the executable. Then it calls PlatformSetProgramFolder and LangClearSelection. TearDown undoes the language selection, program folder and XDG_CONFIG_HOME steps. That is generic isolation code, not soak logic. I want SoakLab to inherit from the shared PrivateProgramFolder base. I need to check that PrivateProgramFolder exists and does the same work, probably in its constructor and destructor, so the order of setup and teardown stays right. After that, SetUp keeps only the message-box hook, and TearDown only resets the dialog and app and clears the hook. The m_folder member goes away.

The user simulation picks a page and right away sets four random rows to Checked. A real user first clicks a row, and that click loads the camera's settings into the page. Skipping it means the soak never exercises that path. I'll pick a random row, click it with user_actions::ClickRow (the 4 is presumably a column or similar argument, and I should check its meaning), and then wait 500 ms so the load can finish. The click can change the list, because cameras churn and a refresh may empty it. So the checking loop should also stop when topLevelItemCount() reaches zero. Otherwise uniform_int_distribution(0, -1) is undefined.

One edge case remains. The first pick uses topLevelItemCount() - 1 before the click with no guard, so an empty list would break it in the same way. I should check whether this method only runs when the page is known to have rows. If it doesn't, the first pick needs the same guard.

For diagnostics, before the summary line I'll print every collected message box text and every line in the dialog's Panel. A failed or drifting soak then shows what the program told the user. The assertions stay the same. The test should still check that the list stays exact and memory stays steady, and it should now also cover the click-driven settings load under churn.